When a fuzz check fails, the process aborts and the private defaults directory created for the run is left on disk. Repeated failing runs then pile up stray temporary directories. A failed check should still clean up that directory before the process dies.

Right now `fail` prints the message and detail to stderr and then calls `std::abort`. Cleanup of the directory made by `private_defaults_directory` happens in `remove_private_directory`, which is probably hooked up as an exit handler. `abort` skips exit handlers, so a failing check leaves the directory behind. I could raise a signal handler or switch to `exit`, but the abort is what we want for crash reporting and core dumps. So the simplest fix is to have `fail` call `remove_private_directory` itself, just before aborting, and only when `directory_path` is non-null. If no directory was ever created, there is nothing to remove.

To make that work, the anonymous namespace holding `directory_path` and `remove_private_directory` has to sit above `fail`, so I'll move it up unchanged. Removal uses the `std::error_code` overload of `remove_all`, so it never throws inside the failure path. A test should trigger `fail` in a death test after the directory is created, then check that the path no longer exists. A second death test should call `fail` with no directory created and check that it still aborts cleanly.